The host-run tests cover only title edits, deletions and completion on Google. Nothing checks that ticking a task done in the desktop host reaches Google, or that undoing completion on either side carries over. Nothing covers the setting that keeps only open tasks on Google, or a to-Google run re-adding a task deleted on Google. A recurring task completed in either place is not tested at all. It should split off a completed occurrence on both sides and keep the series open at the next date. Each case should also show that a further run settles and changes nothing.

Today the parameterized scenario test does everything in one body. It runs the scenario, compares both sides and the summary, then does a "further run" check. That check runs again and expects an all-zero summary except where a side is off (-1), or expects no run at all from Google only. It then runs once more without forcing and wants exactly one GET probe with maxResults=1, or none when the direction is "1", plus an unchanged data file and state file. The recurring-task cases cannot be table rows, because they need their own setup and an extra assertion on Google's due date. So I am moving the further-run block into a protected fixture method, ExpectSettled, that takes the expected local tasks, Google tasks, summary and direction. ExpectSummary must then be defined before the fixture class, not after it.

Most of the missing coverage fits the scenario table. I need a CompleteLocal helper that calls the host's edit command with --complete or --uncomplete. I also need SyncNow, which syncs and asserts success, so an action can complete, sync, step a second forward and then undo. The expected summaries follow the existing pattern. The first triple is Google and the second is local. Within each, the third slot is deletions, and judging from the re-add cases the first is additions and the middle is changes. A local completion is one change on Google, and uncompletion on Google is one change locally. With setting "MT" at 1, which I read as "keep only open tasks", completing locally should delete the task on Google but leave it done locally. The comment there has to say why the local copy survives.

Two to-Google cases pin down re-adding. In the first, the task is deleted on Google and then edited locally. In the second, the task is deleted on Google and setting "SAT" is turned on, which the scenario name suggests forces a full run. Both expect one addition on Google and no local side.

Recurring tasks need a task that already carries recurrence. The host's edit command probably cannot set that, so BindRecurring opens the data file directly through CDbManager, validates the header, and saves a CTaskObj. The task is due 2026-12-24 with a daily rule, using kRecurDaily | kRecurSubKind1 with interval 1. BindRecurring then syncs once, records both ids, and steps a second forward so that later edits are newer. I still need to check that the header validation and SetOpen sequence matches how the host itself writes, so the file looks like a host-written one.

For the assertions, both sides should end with "Water plants" and "Water plants (done)". OpenGoogleDue scans Google's tasks for the open one with that title and returns its due value, which must be 2026-12-25T00:00:00.000Z. That shows the series moved to the next day instead of staying on the completed date. When the completion is local, Google gets one addition and one change and the local side stays at zero. When it comes from Google, both sides show one addition and one change, because the occurrence is split locally and the series update is sent back. Both tests end with ExpectSettled in two-way mode. That catches the likely regression where the split occurrence keeps flip-flopping or keeps writing the state file.

An edge case worth keeping in mind is that the Google completion timestamp (2026-12-14) is earlier than the due date. The split must not depend on the completion date matching the occurrence.